Clearing channel 1 currently loses the radio's non-standard tone settings. Because the radio has only one pair of non-standard tones and the encoded image takes that pair from channel 1, every other channel using NSC1 or NSC2 is silently retuned after a clear. Clearing any channel should empty it without touching the radio-wide tone values, so the remaining channels keep their tones.

Right now ClearChannel resets the channel's frequencies, CTCSS/DCS codes, DCS invert flags and squelch modes. It also sets m_dRxNsc1, m_dRxNsc2, m_dTxNsc1 and m_dTxNsc2 back to kDefaultNscTone. Those four fields are not really per-channel, though. SetNonStandardTones writes one pair for the whole radio, and the image encoder takes that pair from channel 1. So clearing channel 1 puts the default into the image, and a channel such as 2 that is set to nsc2 comes back on the wrong tone. The fix is to stop touching the tone fields in ClearChannel. I'll leave a comment there explaining why they are skipped, and update the header comment so it says the non-standard tones stay along with the step code. I could instead make the encoder take the pair from some other channel, or copy the values across on clear. Both options spread the special case around. Leaving the values alone keeps every channel consistent.

The existing ChannelEditor test expects 67.0 after a clear, which is probably the default tone. It now needs to expect the configured 88.8. For the CLI I'll add an end-to-end test that sets nsc1 and nsc2, puts channel 1 on nsc1 and channel 2 on nsc2, and clears channel 1. It then encodes to an image and decodes again, and checks that all 16 channels still carry 123.4 and 88.8 and that channel 2 keeps kSquelchNsc2 on transmit.